When no public key can be listed, the key-picking page shows only a generic failure text with numeric codes. It should say why, for example no session, a missing or invalid PKCS#11 module, or no token, using the Halvorn library's own answers and text, so users can fix their setup.

In this file, Halvorn defines error codes such as kNoSession, kNoModule, kNotModule and kNoToken as bare literals (-499971, -499973, -499974, -499975). The key-picking presenter now needs to compare the library's answer against those same values, and the Halvorn header that other code includes now carries kHalvornNoSession, kHalvornNoModule, kHalvornNotModule and kHalvornNoToken with identical numbers. If both places keep their own literal, they could drift apart. So I define these four constants in terms of the kHalvorn ones and keep one source for the numbers. The other constants here, such as kNoKey and kPinNotSet, are not involved, so they stay literal.

The values do not change, so existing comparisons behave as before. This file has to see the header that defines the kHalvorn constants. I need to check that it already includes it, probably directly or through another header, or the build breaks. A test should check that each pair compares equal, for example with static_asserts on the values.